When the store opens, the music folder indexer starts right away. Its first scan reads every song's address and walks the whole folder, so it competes with the read of the first songs, which are the rows the user is waiting for. The indexer should start only after those first songs are readable.

Right now storeOpened() calls m_catalogue->load() and then, in the same function, starts the indexer if indexerEnabled is set and PARLOVANCE_NO_INDEXER is not 1. That first scan pulls every song's address from the store and walks the whole folder. It takes the processors and the store at the moment the first songs in title order are being read. catalogueLoaded() already emits libraryReadable() once those songs are there, so that is the natural point to begin scanning. I'll move the indexer block into a private startIndexer(). It gets called from catalogueLoaded() after libraryReadable() and before announceReady(). The m_scanWait setup stays with it, so that announceReady() still sees the pending scan, and initCompleted() still waits for the first scan or the timeout.

I could instead delay with a timer, but that only guesses at how long the read takes. Tying the start to the catalogue signal is exact. The class comment in the header needs updating to say the indexer starts once the first songs are read, and the comment about what gets announced now refers to the start rather than the library. The failure path in storeOpened() returns early either way, so nothing changes there. I should still check whether catalogueLoaded() can fire more than once; the isStarted() guard probably covers a repeat. A test should pin down that the indexer is not started before libraryReadable(), that it is started right after, and that initCompleted() still reflects the first scan's result.